A datetime written with an offset, such as "0000-01-01T00:00:00+0100", reads as a time just outside the years 0000 to 9999 in UTC, and `datetime_text` then gives nothing back for it. Such a time should still get a text that reads back as the same time. A request input of this kind should also be accepted and compared correctly in policies.

Today `datetime_text` turns the milliseconds into a civil date and returns nullopt when the year falls below 0000 or above 9999. `parse_datetime` subtracts a '+' offset and adds a '-' one. That means "0000-01-01T00:00:00+0001" parses to a minute before year 0000, and no UTC text exists for it. The current tests treat that case as a nullptr canonical. The mismatch is that parse accepts times the printer cannot write, so anything that prints a datetime and reads it back loses the value.

My plan is to move the formatting into a helper that takes the milliseconds and a zone suffix. `datetime_text` tries "Z" first. If the year is out of range, it shifts the time by the largest offset, 23:59, and writes "+2359" for a negative time or "-2359" otherwise. I use the largest offset rather than the smallest offset that fits so every reachable time gets one fixed form. Anything beyond 23:59 still gives nullopt, and the tests should check INT64_MIN and INT64_MAX for that. I also want round-trip tests for the new boundary texts, and a request check where an input at "0000-01-01T00:00:00+0100" compares below datetime("0000-01-01") and is allowed. The header comment needs updating to match.